The dirty-rectangle grid reserves room for 512 records in each cell's lists no matter how many cells there are. A fine grid therefore reserves far more memory than a coarse one: even an 8×8 grid holds over 2 MB. Each cell also keeps full copies of the previous frame's draw records and compares them field by field, following image pointers that may belong to an earlier frame. A grid's total reservation should stay modest whatever its size. A cell that receives more records than it reserved must still grow and compare correctly. Steady frames must allocate nothing, and reinitialising must free the old grid's memory.

Today each DrectCell owns two dyn_arrays. prev_records holds DrawRecord copies from the previous frame, and cur_records holds pointers to this frame's records. Both are reserved at DRECT_LIST_RESERVE, 512 records, for every cell. cell_changed compares counts and then calls drect_records_equal on each pair. For image records that goes through same_image, which reads a->pixels from the copied record's Surface pointer. So the comparison probably touches a surface from the frame before, which may no longer be the same object.

The memory cost grows with the cell count because the reservation is per cell and fixed. The existing reinit test itself notes that 64 cells of 512 reserved records come to over 2 MB, and grids of 32×24 or 64×64 would be many times that. Simply lowering the constant does not help. A coarse grid like 1×1 really does see hundreds of records in one cell, and a small fixed number would make it grow on the first busy frames for no reason.

My plan is to reduce each record once per frame to a small key of only the values its pixels depend on. That key holds a tag packing kind, blend mode, a turned flag and the glyph, plus the drawn colour with alpha, the image's pixels as an integer, and the whole-pixel positions. A turned record instead keeps the bits of its exact values. Each cell keeps a std::vector of the keys it was last presented with and a vector of indices into this frame's key array. Comparing a cell then means comparing two short key arrays in order, with nothing from an earlier frame dereferenced. The grid reserves a total budget, DRECT_GRID_RESERVE, divided among its cells and clamped between DRECT_CELL_RESERVE_MIN and DRECT_CELL_RESERVE_MAX, exposed as drect_cell_reserve(cells). Cells are stored in one vector row by row instead of an array of row arrays, and the pool include goes away.

Edge cases: a 1×1 grid hits the maximum, and a 64×64 grid falls to the minimum. Any cell can exceed its reservation, so the vectors must grow and still compare exactly, including a change in the very last of a thousand records. Because cells compare keys by position, draw order must be deterministic. Records that tie in the sort have to keep their queue order frame after frame, or a steady scene would look dirty. That probably needs its own check in the sort code. Since the vectors no longer come from the pool, pool_counters can't show a released grid. I need a drect_grid_bytes accessor that sums the grid's capacities.

Several tests change with this. GridGeometry checks that the row-2 cell's prev and cur capacities are at least drect_cell_reserve(64). The draw-order test reads c->prev[i].color instead of going through dyn_array_rec. ReinitReleasesTheOldGrid marks each cell 600 times so its lists grow beyond the reservation. It confirms the grid bytes rose, and then that one drect_init brings them back to the fresh value with empty cells.

A new test goes through grid sizes from 1×1 to 64×64. For each it checks the reserve bounds, the last cell's capacity, and that the whole grid stays under 1 MB. It also crowds a thousand records into one cell of a 32×24 grid. The test expects the cell's rectangle on the first frame, nothing on an identical frame, and the rectangle again when only the last colour changes. SteadyFramesAllocateNothing also asserts that the grid bytes stay put across steady frames.